When a POSIX double buffer is opened with a width or height above what fits in 32 bits, the handle still comes up valid. The header records only 32-bit dimensions, so readers get silently cut-down values that do not match the segment. Such sizes should be refused with a clear error naming the buffer and the dimensions. The POSIX and System V backends should also behave the same way for the shared header work: the group lookup, the size check, claiming the owner and resetting frame fields. Today each backend repeats this logic, and the copies can drift apart.

In check_and_init_if_necessary, the caller's width and height are 64-bit values. When the writer resets the header, it stores them with static_cast<std::uint32_t>. Nothing before that point rejects dimensions above UINT32_MAX. The cast therefore keeps only the low 32 bits, and readers validate and read slots against dimensions the writer never meant. That is the real defect. I want to refuse these sizes early rather than clamp them, because any clamped value would mislead readers just as much.

I'll put the check right after the existing early-return validation and before the effective-gid check. It only applies when dimensions_given is set, and it rejects the handle if either width or height is greater than UINT32_MAX. It logs an error naming the buffer and both values, and says the header holds 32-bit dimensions. It then sets valid to false and returns, the same way the neighbouring checks do. Because the reset can only be reached after this check, the later narrowing cast cannot lose bits on any path that gets that far.

The rest of the work is sharing code with the System V backend, which repeats much of this logic. get_zorv_gid_t currently runs getgrnam_r itself, doubling a scratch buffer on ERANGE while it is below 1 << 20. I'll move that lookup into a shared helper that returns a sentinel when the group is missing, and keep the fatal log here. Reader validation currently calls checked_buffer_size from posix_double_buffer/checked_size.h and then compares the result with region.get_size(). System V has its own checked_segment_size built on __builtin_mul_overflow and __builtin_add_overflow. Both become one shared geometry check that takes the header dimensions and the mapped size. It has to keep the overflow rejection, because a wrapped product would otherwise look like a small, fitting size. The System V shared header gains a static_assert that its header size equals the shared header byte count, so the single computation applies to both layouts.

The owner claim and the frame reset move into shared helpers with the same behaviour as today. The claim loads owner_pid and stores our pid only if it read 0, then returns the value it read, so the "Taking Ownership" and "owned by PID" log branches still work. The reset keeps buffer_indicator when it is 0 or 1 and zeroes it otherwise, and it clears last_write_time and frame_count and writes width and height. buffer_type and the final owner_pid store stay in this file, because the helper does not touch them. The cerrno, vector and grp.h includes are no longer needed here. The listing and expiry code elsewhere is being moved onto shared helpers at the same time.

There are edge cases to keep in mind. A width of exactly UINT32_MAX must pass my new check, and any later size limit is the geometry check's job. Zero dimensions are still caught by the separate zero check on the reader path. Because the reset helper takes uint64 dimensions and narrows them inside, the early guard is what makes that narrowing harmless. Any other caller that reaches the helper probably needs the same guard, so System V's open path still needs a look.

Tests should cover several behaviours. A handle with a width of UINT32_MAX + 1, or the same height, must come up invalid, while UINT32_MAX must not be rejected by this check. The geometry check must reject products that overflow 64 bits and sizes larger than the mapping. The owner claim must return 0 and write our pid when the header is unowned, and must leave another pid in place. The reset must keep an indicator of 0 or 1 and zero one above 1. A missing "zorv" group must still log the fatal message.